When the database file itself is write-protected, or its -wal and -shm log files are there but cannot be written by this user, things go wrong. The start-up check and the read-only open can leave log files beside a write-protected file that are no more writable than the file. Once the file is made writable again, those leftovers still stand in the way. Read-only log files left by another user are not named either: the failure gives no clear cause. Each cause should be reported in plain words, and once it is gone the file should take writes.

Today QuickCheckDatabase opens any readable file read-only and runs its check, even when the file cannot be written. The connection used for reading also opens a write-protected file in the ordinary way. For a file in write-ahead mode, that open probably makes -wal and -shm beside it, with permissions that follow the database file. So a write-protected database gains write-protected log files. After the user or administrator makes the file writable, those files remain, and the database still cannot be written. The existing test row for "file read-only" expects the quick check to come back "sound" and asserts that the check opened the file. That is exactly the behaviour that leaves the debris behind.

The second gap is in WalFilesProblem. It takes two booleans that mean "exists and is writable". As soon as the folder is writable it reports no problem at all. A folder the user can write, holding -wal and -shm left read-only by a program of another user, therefore passes the check. SQLite does not replace log files that are already there: it only reads them and then writes nothing. The open then fails without a clear cause. I want WalFilesProblem to tell three states apart, missing, writable and read-only, through a LogFileState value worked out by LogFileStateOf. Log files that are there but read-only should be named first, whatever the folder allows, and the message should say who can fix them. The folder message stays for when the files are missing and the folder cannot be written. CheckWalFilesCanBeMade and SqliteFileFailureKind both build the same two flags with a local lambda, so both switch to the new states.

For the write-protected file I could have the quick check open it with SQLite's immutable URI. I prefer to skip the check there and return notChecked with kind ReadOnly. Nothing can be written into such a file, so there is nothing to guard, and skipping is the simplest way to touch nothing beside it. The Connection open still has to read such files. For a write-protected file whose header says write-ahead mode and that has no -wal beside it, it opens read-only with immutable=1, so no log files are made. I keep that narrow. If a -wal exists, the file's content is not all in the main file, and an immutable read would miss it.

The test's data rows need a new column: the words the open failure must contain. A plain kind comparison cannot tell "folder not writable" from "log files read-only", since both are ReadOnly. Every row gets its phrase: "is in use by another program", the folder wording, "is write-protected", and "is full". The "file read-only" row's quick-check result changes from "sound" to ReadOnly. The unconditional assertion that the quick check opened the file has to go, because that row now returns before opening.

I add a row for read-only log files. It writes both files with content before making them read-only, because the test notes that an empty one would be made writable again by its owner's SQLite. Here the quick check is still "sound" and the open fails ReadOnly, naming both files. Integrity still comes back ok and a backup is still made. I need a second ReadOnlyPath for -shm. The skip when permissions cannot be taken away, as under an administrator, must cover both.

The final part of the test matters most. Once the cause is lifted, the same file must pass the quick check, undamaged, and take a row, and its bytes must be unchanged until the cause is lifted. That pins down that nothing the failed attempts left behind blocks writing afterwards.